A tray icon and its host can be torn down in either order when the process ends. If the icon goes first, clicks that the host still reports call into a destroyed icon. If the host goes first, the icon's destructor reaches into a dead host. Either order should be harmless.

Today `TrayIcon::~TrayIcon` calls `remove()` whenever `host_` is set, so it dereferences a host that may already be gone at exit. `attachEvents` gives the host a lambda that captures a raw `this`. If the icon dies before the host, a later click runs `deliver` on freed memory. The header's usage note even says the host must outlive the attachment, but nothing enforces that order at process end.

I'll make the destructor defaulted so it never touches the host; explicit `ownerDestroyed(); remove();` stays the documented path while the host exists. For the other direction, the icon gets a `shared_ptr<bool>` member, `alive_`. The handler captures a `weak_ptr` to it and only delivers while `lock()` succeeds. That way, stale events hit an expired token. I'll reword the header comment and add `<memory>`. The test should cover both orders. Destroying an icon, then clicking its host, must record no codes. Destroying a host while the icon lives must not crash when the icon is later destroyed.